The thumbnail benchmark measures only the slide strip on its own. A user adding a show's worth of photographs (255) to the maker's real window goes through a different path: the file chooser hands the pictures over, and at the same time the preview builds its own copy of the show. Nothing measures that whole experience. I want a benchmark that adds the photographs to the maker's window the way the file chooser does. It should report how long the event loop is blocked, when the last thumbnail appears, memory use, and how long it takes until the preview runs the full show.

Right now BM_AddPhotos builds the photographs once, reads them into the page cache, starts a private Xvfb at 1280×800, sets the gtk+ scheme, and then times a bare strip 376 pixels wide as it fills with thumbnails. It reports blocked_max_ms, blocked_p99_ms, all_shown_s, peak_rss_MB and added_rss_MB. That covers the strip in isolation. It says nothing about TMakerWindow, where AddPictures feeds the strip and the preview at the same time, and where the preview's work competes for the same event loop and memory. The case a user actually feels is that one, so I want a second benchmark for the window.

The first obstacle is the X server. FLTK keeps its connection to the first display for the life of the process. If I gave the second benchmark its own Xvfb, it would start a server FLTK never talks to, and it might break the first one when the first is torn down. So I am moving the server setup into a function, StartServer, that holds a static unique_ptr to the Xvfb and a static error string. It starts the server and sets the scheme only once, and on every later call it returns either an empty string or the same error. Both benchmarks call it and skip with that message if it fails. Keeping the server alive until the process exits is deliberate.

The new benchmark, BM_AddPhotosToWindow, uses the same 255 photographs by path and warms them the same way. The window probably stores data under XDG, for recent shows or settings. To keep that out of the user's home directory I point XDG_DATA_HOME at a temporary showmaker-bench-data directory and remove it at the end. Before the window is destroyed it may ask to save, so AskSave is replaced with a function that returns Discard. Otherwise a modal dialog could hang the run.

In each iteration I show the window and wait up to 10 seconds for it to be mapped. I then pump the loop a few extra times so the startup work settles before I sample VmRSS. Timing starts around AddPictures itself, because that call runs synchronously and can block. Its duration therefore counts as the first gap. After that I loop on Fl::wait(0.005) and record every gap between returns. I note when Slides->Shown() reaches 255, and when Preview->State() is Running with nothing Pending. The preview condition has to check Pending, because Running alone could refer to an older, shorter show. The loop gives up after 5 minutes and skips with an error rather than reporting a partial number.

The reported time stays all_shown_s, so it compares directly with the strip benchmark. preview_s is added as its own counter. The p99 index uses size*99/100, which stays in range because there is always at least the first gap. When the iteration ends I hide and reset the window and pump once, so its teardown does not leak into anything later.

Some things depend on code elsewhere and need a look. TMakerWindow has to expose Slides, Preview and AskSave publicly. TShowPreview needs State(), TState::Running and Pending(). The strip needs Shown(). If any of these are missing or private, they have to be added. The build target for the benchmark may also need to link the maker window's sources. The header comment should describe the new benchmark and its extra figure.